The correction pass can write into a destination whose channel count differs from the source's. If a host prepares the new file with fewer output buffers than the source has channels, the copy runs past what was given. The correction should refuse cleanly with a clear message instead.

At present, runCorrection checks that the task carries this plug-in's curve and that the source is mono or stereo, reading the count from source.numSourceChannels. It then checks that buffer sizes are at least one and that the input and output pointers are non-null. Nothing compares the target's channel count with the source's. The comment I'm adding records that the new file takes the source's channels and points to offlinePrepare as where that is set up. A host that hands back fewer destination channels would still have the loop write the source's channel count into the output. That is probably out of range.

Rather than clamp to the smaller count, which would silently drop a channel, I refuse when target.numDestinationChannels differs from channels. I route it through the existing refuse/message path and place it right after the mono/stereo check, before the buffer checks. A test should give a stereo source with a one-channel target and expect refusal with that message. Matching counts should pass as before.